Comparison caches holding thousands of lines, whether read from the settings folder or built up during a session, should cost little memory and stay fast to look up. Every stored pair must still be found afterwards, pairs that were never stored must still miss, and the loose and identical counts must stay right. This holds even when a cache file was edited by hand and its lines are out of order.

Today each cache list keeps its lines as owned strings. `TList::Add` puts each one in `Lines` and also inserts it into a standard container `Index`. `Sorted` copies views of all of `Lines`, stable-sorts only the part added after the first `InOrder` lines, and merges that into the front part. That is a lot of node allocation per line. I want `Lines` to become plain `std::string_view`s. Loaded lines would probably point into one file buffer, `Text`, and added lines into `AddedText`.

The index becomes my own open-addressing table of `uint64_t` slots. Each slot holds position+1 in the low 32 bits, so zero means empty, and the top 32 hash bits in the high part, so most mismatches skip the string compare. The table starts at 16 slots, grows by doubling, and stays at most half full, so `Find` always reaches an empty slot. `Reserve` rehashes from `lines`. `Clear` has to drop `Text` and `AddedText` as well. Positions are limited to 32 bits. Because a hand-edited file may be unsorted, `Sorted` must first check the loaded part with `std::is_sorted` and stable-sort it when it is not. The test should read 3000 lines and add 3000 more, so the table grows both during loading and afterwards. It should then check reversed lookups, identical pairs, crossed pairs that must miss, and both counts.